Callers of the line-splitting code have no way to find out how many lines a text holds without walking it line by line. They also cannot look at the rest of a file held by a line reader before taking the first line. Both would let callers skip lines that need no look and handle small files in one step. The reader's output must not change as a result, and the two additions need tests.

Today the line code offers findLineEnd, the in-memory LineSplitter, and LineReader, and each of these hands out one line at a time. I am adding countLineEnds, which counts each LF and each CR that no LF follows, sixteen bytes at a time under SSE2. The test for it goes into the existing random-text test, where the reference rule is already in place. A text that does not end in CR or LF has one fewer line end than lines, and an empty text has none, so the count equals expected.size() less one only for an unfinished last line. I also need to check that a CR at the very end of the input counts, since the vector loop stops before the last byte.

peekRest fills the buffer up to end of file, but it refuses once the buffer is full from its start, because filling further would grow the buffer. I check it against every line case with block 16 and with block 64 KiB. A test should pin down several things. It should return true exactly when the text is shorter than the block. On true it should return the whole text. Afterwards next() should still give the same lines. That last point shows that a failed peek, which has read part of the file, does not disturb the reader either.